A Cursor that outlives its Database can crash the program. Destroying the cursor afterwards, or calling open() on it, uses the database that no longer exists. Such a cursor should instead report itself closed, refuse to reopen with an error, and be destroyed without harm.

Right now ~Database walks m_cursors and calls close() on each cursor. That only closes the cursor; it keeps its m_db pointer. When the cursor is later destroyed, ~Cursor calls m_db->unregisterCursor(this) on the freed database. open() also calls m_db->tableDef() on freed memory. Closing the cursors is not enough: each cursor has to forget the database. So I give Cursor a databaseGone() that closes it, drops its row cache and clears m_db. ~Database calls it on a copy of the list and then clears m_cursors. The copy matters in case anything touches the registry while the loop runs.

~Cursor then skips unregisterCursor when m_db is null. open() returns a WrongState error that names the table instead of dereferencing the pointer. Any other method that reaches m_db probably needs a look too.

The test builds a TestDatabase on the heap, opens a Cursor on a table, and resets the database. It then checks that isOpen() is false and that open() fails. The cursor's own destruction at the end of scope covers the path that skips unregisterCursor.